Several windows build their own "new control, set object name, set accessible name" helpers. The admin dialog also hand-builds its picture buttons because the shared image-button helper takes its accessible name only from the tooltip, so a button without a tooltip would have no name. I want the shared controls header to cover both cases, so each window stops carrying its own copy and every control keeps a screen-reader name.

Right now the header declares NuevoEdit, NuevaEtiqueta, NuevaRadio and NuevoBoton. Only a line edit and a radio button get the create/name/accessible-name treatment. The invoice form keeps private NuevaFecha and NuevoNumerico that repeat the same three lines for EditFecha and EditNumerico. The admin dialog builds its combo box and buttons by hand. NuevoBoton sets the accessible name straight from `ayuda`, so a tooltip-less button ends up unnamed. That is why the admin dialog's Boton does everything itself. I'll add one template that takes any control type whose constructor takes only a parent, and have NuevoEdit delegate to it. This is simpler than adding a named wrapper per type. The template needs QWidget complete, so the forward declaration becomes an include.

For the button, I'll add an optional trailing `accesible`, default empty, used only when `ayuda` is empty. Existing callers keep the tooltip as the name, so nothing changes for them. Boton can then call NuevoBoton with an empty tooltip and keep its cursor tweak, adding a tab-only focus policy. I should check that NuevoBoton's autoRaise and sizing match what Boton did. A test should pin that a button with no tooltip gets `accesible` as its name and that a tooltip still wins when both are given.